The menu bar tests, and the start-up tests that share the same approach, reach into the runtime through hooks that exist only for testing: a reset function on the menu bar, a one-shot switch that fails the next child lookup by name, and a trace setter and desktop-hook setter built for tests. These seams put test-only code into production classes. They also only fake a failed lookup and never cause a real one. The tests should produce a failed menu bar build by using a real bar that lacks a menu. They should start from a clean shared instance through the menu bar's real static initialiser. They should check the error message as well as the exception type. After a failed build, the next access should produce a normal bar.

Right now the failure test calls MainMenuBar::ResetForTesting to clear the shared instance. It then arms MenuItem::FailNextChildLookupForTesting("EditMenu") and expects Instance() to throw NilObjectException. Both hooks exist only for tests. The header even has an ImplicitInstanceInitializer that does nothing, next to a separate ResetForTesting that does the real clearing. That is odd, because clearing the variable is exactly what the static initialiser should do. So I fold the reset into ImplicitInstanceInitializer, drop ResetForTesting, and call the initialiser from the test.

To make the build really fail, I use a scoped object, MenuBarsMadeAs<MenuBarWithoutMenu<kEditMenu>>. For its lifetime, new menu bars are built as a variant that lacks the Edit menu, so the File menu is built and then the Edit lookup comes back nil. Probably this helper lives in a shared test header, MenuBarWithoutMenu.h, because the start-up test needs the same thing for kFileMenu. I replace EXPECT_THROW with a try/catch so the message can be pinned to "menu EditMenu is nil". I also add ADD_FAILURE so the test fails if nothing throws.

Outside that scope, the next Instance() has to build afresh. The test should show that the bar is not the failing variant, which a dynamic_cast to nullptr does. The existing checks stay in place: two top-level menus, two items under File and eight under Edit. Elsewhere, SetRuntimeTraceForTesting becomes SetRuntimeTrace in this file and the other tests. The include of runtime/internal/Native.h becomes NativeWindow.h, since that header is being split up.